On the global editor's grid, captions such as "DISPLAY BRIGHTNESS", "KEYBOARD BEHAVIOR" and "MOD DISPLAY" sit in 143 × 19 labels with a combo box at their right edge. Today such captions can come out cut or shortened, or can run into the box beside them. Each caption should be drawn whole, with every letter shown, and should stay clear of the right edge. Users need to be able to read the settings, and the captions should not collide with the controls next to them.

The look-and-feel draws label captions at its default font height. In a 143-wide, 19-high label, a long caption either does not fit and gets elided, or runs up to the right edge where the combo box starts. The rule I want is this: if a caption is too long for the default height, or would reach that right edge, it is drawn at the framework's default label height instead. Shrinking only those captions keeps the grid's usual look for the short ones. Widening the labels is not an option, because the grid's geometry is fixed. I'd rather not depend on the framework's horizontal squashing either, which can still cut text or shift glyphs toward the edge. I still need to check exactly where the label text is laid out in the look-and-feel.

The test should pin down two things on a label of exactly that size for each of the three captions. First, the drawn text, read back through the shared drawn-text helper, equals the caption with its spaces removed, so no letter is dropped and nothing is replaced by an ellipsis. Second, the rightmost 6 pixels, which are two insets, hold no white pixels. Faces come from the default look-and-feel, and the typeface cache is keyed by font name. So the test sets this look-and-feel as the default, clears the typeface cache before it starts and again after it finishes, and resets the default afterwards, so that faces looked up elsewhere don't leak into it.